Links whose address is wrapped over two lines in a page's source, or that contain a TAB, are currently requested with the line break still in them. These requests fail, so a linked page or its "next" chain is lost. Addresses should be read the way browsers read them, with line breaks and TABs dropped. They should appear that way in the collected link lists and when following second-level "next" links. An unquoted address should end at a TAB or line break.

Today TakeAnchor passes the href that ExtractHref returns straight into Resolve. A quoted value such as "x/\r\nb.htm" keeps its CR LF. Pages are read as fetched, so the line break survives into the request, which fails. Worse, the tab-separated subAllURLList that the format stage reads back gets split by any TAB or line break inside an address. For an unquoted value, ExtractHref stops only at a blank or ">". So "href=a.htm\r\nclass=n" swallows the break and the next attribute. I'll make the unquoted scan also stop at TAB, CR and LF. Then, in TakeAnchor, I'll erase every CR, LF and TAB from the href before any checks. That matches how browsers strip those characters from URLs. Doing it once in TakeAnchor covers both the list and the second-level link path, rather than patching each consumer.

The stripping has to come before the empty, leading-blank, "#" and "mailto" checks, so they see the cleaned value. A unit test here should collect four anchors: one with a TAB inside, one with CR LF inside, one with an LF in single quotes, and one plain. It should check that Urls() and the raw subAllURLList line hold the joined addresses. It should also check that RestoreTitleLinks still pairs them with texts A–D, and that a second-level request returns "p-2.htm" joined. The ExtractHref tests gain the unquoted TAB and CR LF cases, and an end-to-end patrol test checks that the chain is followed.